Some ODBC drivers accept an array of parameters but quietly execute only the first set. In array batch mode, such a driver drops rows without reporting an error. The test server needs a way to act like such a driver, so that the conversion can be shown to keep every row, store each row exactly once, and fall back to multi-row INSERTs afterwards.

The simulated server already overrides several ODBC calls to mimic driver quirks. Examples are SetConnectAttr and the sinDatosSiNoCambia behaviour that copies Microsoft's ODBC Driver 18. Nothing yet imitates a driver that ignores SQL_ATTR_PARAMSET_SIZE. I add a flag, arregloSoloPrimera, and an override of SetStmtAttr. When the flag is set and the attribute is SQL_ATTR_PARAMSET_SIZE, the override replaces the value with 1 and then hands the call to ApiOdbc::SetStmtAttr. The rest of the stack still binds the full array and believes it was sent, but the real driver runs one set. That is the silent failure I want to reproduce. Faking it at the attribute, not at execution, leaves the row-count and status arrays for the real driver to fill.

The header needs the flag and the override declaration. The test switches the connection to ModoLote::Arreglos and writes three rows. It should check three things: that all three are written exactly once with the right values, that the summary counts three, and that the connection ends up in ModoLote::Valores.